When a host calls with a block of zero samples that releases a held key, the captured note gets the wrong length. The note should end at that block's start, which is the next block's start. It should keep the start where it was struck and be exactly as long as the key was down. This should hold whatever offset the release carries and whether the capture was free or held.

Today the recorder's `_record` handles a block with `count == 0` by moving everything it mapped to the block's start. That covers `_mapped`, other messages and SysEx. Moving a whole note that way throws away where it was struck, though. Its stored length is left as the release's offset made it, so the note no longer ends where the block lies. The deferred path in `_defer` does something similar: it keeps the element's own time and length. So I want the channel messages placed correctly before that blanket move. For an empty block, each live element is measured from the range start. A note-on, or a note, keeps its start only if struck before the block; otherwise it starts at the block's start. A whole note's end is clamped to the block's start, and its length becomes end minus start, never negative. A note struck and released inside the block therefore lasts no samples. Anything else just sits at the start.

I apply this in `_defer` and probably in `_mapIntoCircle` too, and stop re-placing `_mapped` in `_record` because the channel messages are already placed. Saving a document probably also needs a look. A release whose note-on was lost to a pause or clear can fall inside a later note of its key, and the reader would end that note early. Tests should check the note's length and that its start plus length equals the next block's start, for both free and held captures.